A few statements in the ToaTao enemy's `spear` and `dash` code are wrapped differently from what the project's formatter produces. The two `spearAngle_` clamp updates and the `across` check are either too long or split at points the formatter would not pick. As a result, running the formatter over the tree rewrites this file and mixes unrelated layout noise into real behaviour changes. I want the file brought in line with the formatter's output, with no change in what ToaTao does.

Today `spear` lowers `spearAngle_` by `spearRotateSpeed * dt` and clamps it at `angleEnd` with `std::max` in two places. The first is while the down-attack sheets are on the right frames. The second is the fallback when one of the `ToaTao_Attack_Down_P02`/`P03` sheets is missing. In `dash`, `across` picks a horizontal band in front of or behind the enemy depending on `side_`. The logic is fine, but the line breaks are not. The first clamp sits on one overlong line, while the second and the ternary are hand-wrapped with aligned continuation lines. None of these match the column limit and break style the formatter enforces.

I'll let the formatter settle the layout rather than pick wrap points by hand. Each clamp then becomes the assignment target, a break, and the whole `std::max` call on one indented continuation line. The `across` ternary moves onto a single continuation line after the `=`. The same pass reflows a long `if` in `KahiyuProj::update`, so the style stays consistent across the enemies being touched. This avoids a reviewer having to separate layout edits from the behaviour work landing alongside, such as the wall-sliding in `moveTowards`.

The edge to watch is that reflowing does not regroup anything. The subtraction must stay the first argument to `std::max`. The `side_` ternary must keep both parenthesised ranges with the same `<=` bounds. The `frame() > 4` / `frame() < 3` condition stays untouched. There is no new behaviour to test, so existing enemy tests should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it as it is.